When a PDF page is already full to its bottom edge, the DOCX we write asks more height of a page than the page has. The word processor then spills the text onto an extra page. Each converted page should stay one page, and its text should still look like the source.

Today the page writer sets margins from the content's bounds (PageMarginsForContent), but nothing compares the height the written flow asks for with what the page leaves for it. Paragraph spacing, exact line heights and table rows are written in whole twips. Lines that sit off the twip grid, or a footer touching the bottom edge, can therefore add up to just past the page and push text onto a new page. I plan two static helpers next to the margin code. FlowHeight measures what the sections ask: paragraphs and break paragraphs by spacing and exact lines, tables by rows (their bounds at least), and multi-column sections by their longest column. FitFlowInHeight shrinks the flow to fit.

The fit takes from spacing first, scaled down by the same factor everywhere, because spacing is the least visible part. Only then does it shorten line heights, and never below nine tenths, so text does not overlap. If the flow asks more than `most` past the budget, I leave it alone. Such a gap probably means the measure is wrong (balanced columns, text beside a table), not that the page overflows. A unit test uses three paragraphs (6/12/4, 66 in all) across budgets: within budget, spacing scaled, no spacing with shorter lines, the nine-tenths floor, and far past. Rendered tests should cover a full Letter page and a one-inch page.